The board code keeps several private copies of the same direction tables. Among them, remplitvoisinsvides2 has its own local table of the four diagonal steps, while other places use a shared diagonal order. If these copies drift apart, different routines will visit diagonals in different orders without anyone noticing. Every diagonal walk should use the one shared order. Separately, the private helper behind testvoisinsatari and compteissues is called `issues`, and its comment reads "Issues of the point". In English that is easily taken to mean problems, so the helper's name and comment should say "exits" instead. Public function names and behaviour must not change.

In remplitvoisinsvides2, the fill first steps orthogonally, recursing through `remplit` when `second[j] >= 5` and the point two steps out is on the board and empty. It then walks the diagonals from a locally declared `diagonales` table, {1,1}, {1,-1}, {-1,1}, {-1,-1}, passed to `pas4`. It fills a diagonal point when that point is empty and either of the two orthogonal points between it and the start has `second` at 5 or more. The same four diagonals appear as local tables elsewhere. I am consolidating all of them onto one shared diagonal order, alongside `ORDREMARCHE` for the orthogonal steps, so this local copy should go too.

The shared table must hold the same four offsets, so the set of candidate diagonals cannot change. Its order still needs a look against the local one. `remplit` recurses and writes into `carte`, so the visiting order decides which branch marks a point first. That probably does not change the final marked set, since each diagonal point is tested on its own conditions, but I want to check it. `pas4` is already used with `ORDREMARCHE` here, so using it with the shared diagonal table fits its existing interface.

The helper in the anonymous namespace returns true once it counts `seuil` exits, or when it finds a neighbour of the other colour with more than 2 liberties. As `issues`, it reads like an English noun for problems, and its comment says the same. I am renaming it to `sorties` and calling these "exits" in the comment. The helper is file-local, so only its four callers change: testvoisinsatari, testvoisinsatariparam, compteissues and compteissuesparam. They keep their thresholds of 2 and 3. The public names `compteissues` and `compteissuesparam` stay as they are, because other code calls them.

A test should check that remplitvoisinsvides2 marks the same points as before on a position with fills through the diagonals, including near the board edge. There `pas4` has to skip off-board points. It should also check that testvoisinsatari and compteissues give the same results at their thresholds of 2 and 3.